The modem and file-system image writers only report success or failure as a bool. The new flash sequence cannot tell why one failed, and it cannot retry or report in the same way as the other image steps. These writers should return the same result type as the other image procedures, with a reason attached. The checksum and segment modes should also be able to say why they failed, so that the line log shows a meaningful cause.

Today WriteAmssImage and WriteCefsImage return bool. WritePartitionTable and the boot-loader writers are moving to StepResult. The new sequence chains them with `if (StepResult done = ...; !done) return done` and wraps the CEFS write in a retry helper that takes a callable returning StepResult. With bool, these two would not fit that pattern, and the reason for a failure would be lost. So I change both to return StepResult. WriteImageChecksumMode and WriteImageSegmentMode keep their int results. Checksum mode returns -1 to request the segment-mode fallback, and folding that tri-state into StepResult would blur it. Instead, each mode gets an optional std::string* reason, defaulting to nullptr, filled on failure. Existing callers still compile, and the image writer can build its StepResult from that text.

The ChecksumBlockProgress comment currently promises that progress stays below `last`. That cannot hold when first equals last, so I state the empty-range exception. Callers still need a look for the new signatures. A test should pin down several things: a checksum-mode -1 still falls back to segment mode, a failure carries a non-empty reason when a pointer is given, a null pointer is tolerated, and block progress stays below `last` except for an empty range.